The graphics device layer can only draw non-indexed vertex streams and can only build textures from raw RGBA pixels. Code ported from Direct3D 9 also needs indexed drawing (set an index buffer, then call DrawIndexedPrimitive with a base vertex and a vertex range) and a way to load a texture straight from an image file. Bad index ranges should be rejected the way the debug runtime rejects them, not passed on to the back end. A file that cannot be read or decoded should give no texture, not a broken one.

Today Device::DrawPrimitive checks that a scene is open, a stream and stride are set, and the requested vertices fit in the stream buffer past streamOffset_. It then hands off to the back end's DrawStream. The header declares the new indexed entry points and stores the index buffer through SetIndices, so the shared validation for DrawIndexedPrimitive belongs here. Back ends then only implement DrawIndexedStream. The null device already records indexed draws that way.

The validation follows DrawPrimitive. It fails outside a scene, without a stream or index buffer, with a zero stride or with a negative baseVertex. Zero primitives returns S_OK early. VertexCount turns the primitive count into an index count, and startIndex plus count must fit in the index buffer. I do the arithmetic in 64 bits so large UINT values cannot wrap. I also walk every referenced index. baseVertex plus the index must stay below a limit: the smaller of the vertices that fit in the stream after the offset and baseVertex plus numVertices. I clamp the offset with std::min so an offset past the buffer end gives zero available vertices instead of wrapping. minIndex is accepted but not checked. Scanning the indices costs time per draw, but it is the only way to catch out-of-range indices before GL reads past the buffer.

CreateTextureFromFile is a thin non-virtual helper. It decodes with ReadImageFile and returns null on an empty image. Otherwise it forwards to the virtual CreateTexture, so every back end gets it for free. Tests should pin a valid indexed draw reaching DrawIndexedStream with the right start and count, and rejection of an index at exactly the limit. They should also cover a missing index buffer, a negative base vertex, a start index past the end, and a null texture from an unreadable file.